Modification times in machine (MLSD-style) listings are UTC, but they are currently read through local time. In a zone such as Europe/Copenhagen, a time inside the hour skipped by the spring clock change is shifted or lost. A negative size is also taken as given. Listings should keep the server's UTC times exactly, treat a broken size as zero, and give no time for a malformed stamp.

Today machineTime hands the first 14 characters to QDateTime::fromString, which builds a local-time value, and only then switches the spec to UTC. For 20240331023000 under Europe/Copenhagen, that local time does not exist, so the result is shifted or invalid before the spec change. Every entry also pays for a time zone lookup. I will read the year, month, day, hour, minute and second as fixed digit fields and build the QDateTime directly in Qt::UTC. Any non-digit or missing field makes the result invalid. A 13-digit stamp then fails because its last field runs past the end. The size fact is clamped at zero with std::max, so "-5" gives no size at all.

The test has to force the condition. It sets TZ to Europe/Copenhagen and calls tzset, parses, then restores or unsets TZ and calls tzset again so other tests are not affected. It should pin that the gap-hour entry reads as 2024-03-31 02:30 UTC with size 0. It should also pin that the short stamp leaves lastWriteTime at 0, which is probably what fileTimeFrom gives for an invalid time, while its size 7 is still read. I need ctime for tzset.